The flight-stretch printing from the main window needs a different page layout than the other live-print hosts use. Its legend should be a single line of text under the figure, printed when the figure is finished, with the caption following it. Its frame should also be drawn thinner. There is a second problem: when a recording is broken off, "Готово" is shown, but Eject sends nothing, even though the header and caption are already on the sheet. The other hosts must keep their current output.

Right now liveStart always prints the legend above the figure. finishLiveFigure draws the frame with a pen of lineWidth − 1, minimum 1. printCaption always moves the cursor to the figure's bottom plus a fixed gap. In the RecordedStretch flow, ejectSheet returns as soon as PrintPageDirty is false. A figure finished without its replay probably never sets that flag, yet liveStart has already printed the header and marked the sheet not fresh. So Eject should return only when the page is both clean and still fresh. I'll also make ejectSheet public so a host can trigger Eject itself.

For the layout I'll add dialog configuration rather than a separate finish path for this host. The defaults (legend above, frame one less, the current caption placement) should leave the other hosts as they are, though I still need to check that the default caption placing matches the old fixed offset. When the legend goes below, liveStart skips it. The finish sets the cursor to the figure bottom, prints the text legend if its box is checked, and then places the caption relative to the cursor, so it follows the legend instead of overlapping it. An edge case is the legend box being unchecked: the caption then sits just under the figure. The thinner frame rule gives lineWidth − 2 when the width is above 2, and 1 otherwise.

Tests should pin down four things:
- Default output is unchanged.
- The legend is printed before the caption and not at Start.
- Both frame pen widths come out as described.
- Eject does nothing on a fresh, clean sheet but sends one that carries only a header.